The routine that starts the video encoder has grown into one long block. It sets the picture size, rate and colour tags, then applies per-encoder quality, rate-ceiling and speed settings for x264, x265, VP9, the two AV1 encoders and hardware devices, then sets up the frame, packet and converter. Reading or changing one of these means wading through the other two. I want it split into readable parts, each saying what it is for. Nothing a user sees should change: the same encoders, options, colour tags and output files as today.

Today `VideoFile::openVideo` looks up the encoder, adds the stream, and then does three unrelated jobs in one body. First it fills in width, height, time base, frame rate, YUV420P, the keyframe interval, the global-header flag and the BT.709 TV-range tags. Then it branches on the encoder name to set CRF or the hardware setup, the x264/x265 preset and capped-CRF rate ceiling, the x265 log level, VP9 and libaom `cpu-used` and `row-mt`, VP9's deadline, and SVT-AV1's preset and `SVT_LOG`. After opening the codec and copying its parameters to the stream, it allocates the picture and packet and prepares the conversion to whatever pixel format the frames sit in while still in memory. Nothing is broken. The function is simply too long to follow, and the encoder-specific branches hide the plain picture description.

I'll give each part its own name. `describePictures` only needs the codec context, the `VideoFormat` and one boolean for the global header. I compute that boolean in `openVideo` from `output_->oformat->flags & AVFMT_GLOBALHEADER`, so the helper doesn't reach into the output context. `tuneEncoder` needs the context, the encoder's name, the optional `HardwareEncoder` and the format. Neither touches member state, so both can be free functions next to `videoEncoder`, which keeps them out of the class. The third part allocates `picture_` and `packet_` and builds the converter. It works on members and reports errors with `path_`, so it has to be a member, `prepareConversion`. It is declared in the class and takes the in-memory pixel format as its argument.

I considered leaving everything in the class as private methods, or moving the picture setup into `addStream`. `addStream` is shared by stream creation in general and shouldn't learn video specifics. Private methods would hide that the first two parts depend only on their arguments. Passing the format and context explicitly makes that visible.

Order matters, and I keep it exactly. The picture description comes before tuning, because the hardware setup and rate settings sit on top of it. Tuning comes before `avcodec_open2`. The stream's parameters and time base are copied after opening. The conversion setup runs last, as it does today. The memory pixel format is still `hardware->memoryPixels` for a device and `video_->pix_fmt` otherwise. It is read after the codec is opened, just as the old code read it. The encoder name was a local `std::string` built from `codec->name`. It now becomes a `std::string` parameter built from the same `const char*`, so the string comparisons behave the same. `setenv("SVT_LOG", "1", 0)` keeps its no-overwrite flag, so a user's own setting still wins.

Nothing else in this file should need to change beyond the new declaration in the class. Any other caller that sets up encoders the same way probably still needs a look, but the per-encoder logic only seems to live here. The rest of the conversion setup after the picture's width and height carries on unchanged inside the new member.

A test should pin down that output is unaffected. For each software encoder this FFmpeg has, a short encode should report the same colour range, matrix, primaries and transfer, the same keyframe spacing and frame rate, and a bit rate held under the cap when `maxKbps` is set. A hardware encoder, where one is available, should still receive frames converted in its memory pixel format.